Proxy settings read from the environment never honour upper-case HTTP_PROXY, although HTTPS_PROXY, ALL_PROXY and NO_PROXY are honoured. Users who export only HTTP_PROXY get direct connections. It should be honoured like the others, with the lower-case form winning. The one exception is inside a CGI program (REQUEST_METHOD set), where HTTP_PROXY carries a client's "Proxy:" request header. Tests also need a way to supply a fake environment.

Today a file-local helper `env(lower, upper)` returns the lower-case variable if it is set and non-empty, otherwise the upper-case one. `fromEnvironment` passes nullptr as the upper name for http_proxy, so HTTP_PROXY is ignored everywhere. That blanket exclusion guards against the CGI case but goes too far. The precise condition is whether the process runs as a CGI program, and REQUEST_METHOD being set and non-empty is the usual signal. So I compute that once and pass "HTTP_PROXY" as the fallback only when it is absent. Lower-case http_proxy is still honoured under CGI because a request header cannot produce a lower-case name. DECK_PROXY_PAC_URL keeps no fallback.

To test this without touching the real process environment, I give `fromEnvironment` an optional lookup callable that returns nullptr for unset names. When it is empty, the lookup falls back to std::getenv, so existing callers keep working. The free helper becomes two lambdas over that lookup. An empty lower-case value still falls through to the upper-case one, as before. The header comment describing which variables are read has to change too. A test should pin down the following: upper-case forms are used when the lower-case ones are absent, and lower-case wins when both exist. Under REQUEST_METHOD, httpProxy is empty and an http URL falls back to all_proxy, while a lower-case http_proxy still applies.